Saving a drawing to MOL or SD does not round-trip well. An empty drawing saved as SD cannot be opened again: the reader rejects the file because its only record holds no structure. A drawing with texts or arrows saved as MOL or SD loses them without a word. SD records are also split wherever "$$$$" appears, even in the middle of a line such as a data value, not only where a record really ends. Whatever save writes should open again as what the file holds, and the user should be told when a format drops part of the drawing.

Today `readRecordGrid` turns every record whose document has no content into a "holds no structure" failure. When no drawing is left, it reports that none of the records gives a drawing. That is right for real junk, but an empty drawing saved as SD writes exactly such a record, so our own output is refused. I'll count these blank records as I mark them. If no drawing remains and every refused record is blank, I'll return an empty `Document`. A mix of blank records and genuine parse failures still reports the failure with the first refused line. A file with no records at all still says "holds no records". I won't drop the content check itself, because a grid that mixes blank and real records should still list the blank ones as skipped.

Separately, `readRecords` splits SD text on the literal "$$$$". That cuts a record wherever the sequence occurs, including inside a property value. I'll split on a static `QRegularExpression` that matches "$$$$" only at the start of the text or right after a newline, with a lookbehind that forbids any preceding non-newline character. This is how other readers end a record. Carriage returns are already removed before the split, so line starts are reliable. The chunk after a terminator still begins with whatever followed it on that line, as before.

For saving, `savedBytes` gets an optional `warnings` vector. It passes the vector on to `toMolBlock`, which must accept it. When the drawing has texts or arrows, it adds that a MOL file holds molecules only and that these are not written. The other branches (vorl, cdxml, cdx) keep texts and add nothing. Every caller of `savedBytes` and its declaration need a look, so the warnings reach the user and the new parameter either gets a default or is passed everywhere.

A test should cover every save format: vorl, cdxml, cdx, mol and sdf. For each, an empty drawing saves, reopens as the empty document, and gives no warning. A drawing of texts alone reopens with no atoms and with the texts the format can hold: both texts for vorl, only the non-blank one for the ChemDraw formats, none for MOL and SD. Exactly the one MOL warning should appear, and only for MOL and SD.